The same routine for appending a code point as UTF-8 bytes is copied into at least three source files: the JSON bridge, the text bridge and the instance delivery code. Each copy is a private helper. There should be one shared version, so that a fix or a behaviour change lands everywhere at once and the copies cannot drift apart.

In this file `acrescentar_utf8` sits in the anonymous namespace next to `valor_hex`. It takes a `TextoPonte&` and a `char32_t` and writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. The text bridge has an identical copy. The delivery file has one too, but there it takes a `std::string&`. So the shared helper has to accept both output types, probably as a template or an overload in a common header, `casca/utf8.hpp`. I'll delete every local copy and include that header instead. Merely renaming the local copies would leave the duplication in place.

The encoding does not reject surrogates or values above 0x10FFFF. Callers may rely on that, so the shared version should keep the same output. Any other file with its own copy still needs a look. A test should pin down the bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should run against both `TextoPonte` and `std::string`.